Several integrator and model test helpers each define their own way to build the path of a kit model library and to load it, under slightly different names (kitModel, loadKit, loadKitModel). The tests should all use one shared helper for the library path and for loading a model, so the copies cannot drift apart.

Right now this stage test header defines kitModel, which builds the path from TEVO_KIT_DIR plus "/libkit_" plus the name plus ".so". It also defines loadKitModel, which wraps that path in a MavoGenericEso, and kitCallCount passes the same path to dlopen. Other test files repeat the same two functions, one of them as loadKit. One copy already calls kit_test::libraryPath. So the shared header KitLibraries.hpp already offers libraryPath and loadModel, and the local copies are just duplicates.

I will include KitLibraries.hpp, drop the local functions, and bring kit_test::libraryPath and kit_test::loadModel in with using-declarations. That keeps the short names for callers inside stage_test. kitCallCount has to dlopen through libraryPath. The callers that construct MavoGenericEsoWithInitialization from kitModel need to move to libraryPath, and the loadKitModel callers need to move to loadModel. It is worth checking that no other user of this header still relies on kitModel or loadKitModel. The existing tests cover this change, since they still have to load the same libraries.